Patching a ROM writes a save tag, but some consoles or emulators may not read the file as the save type the user just chose. This happens, for example, when another tag elsewhere in the image is found first, or when padding changes the file. Today the tool says nothing, so the user only finds out when saves fail. After the file is written, from the command line or from either patch menu, I want a warning on standard error whenever a reader would see a save type other than the intended one. The output file and exit status should stay as they are.

Right now `patch` finalizes the header and returns whatever `image.write` reports, passing the output name, `omitTagArea` (true in the in-place mode) and the padding choice. Nothing checks afterwards how the written file will be read. The menu path in `runPatchScreen` works the same way and ignores the result of `write`. I plan a `reader_warnings` module whose `warnAboutReaders` takes the file name, the image, `omitTagArea`, the padding and the expected type, and reports to `err`. Both call sites call it only after a successful write, so a failed write never triggers warnings about a file that does not exist.

The hard part on the command line is knowing what "expected" means. `applySaveTagOption` can run several times. Each `-s` or `-e` switches `WriteMode` whatever follows the letter, and an embed only happens when `findEmptySpace` succeeds. So I'll record the tags in a `TagsWritten` value inside `RunSettings`: the last appended type, the last embedded type, and whether the embed came last. `expected(mode)` then returns the type of the last tag that really ends up in the file. An appended tag counts only in the appended mode, because in-place writes omit the tag area. An embedded tag counts in both modes. With no tag at all, it returns nothing and the warning step is skipped. A case like `-s1 -e` is the one that needs care: the mode ends up in-place, so the appended tag never reaches the file, and the check must not expect it. I prefer tracking this over re-reading the tag from the image, because what the user asked for is the reference point.

Padding goes into the warning call because the padded file is the one readers see, and its size may change what they detect. The menus always pass `Padding::None`, and the chosen `*type` is the expected type. Warnings go to `err` and the function still returns true, so the exit status stays the same. This means `err` has to be threaded through `patch`, the two menu entry points and `runPatchScreen`. Their callers will probably need updating too. `runLongOption` also gains `err`, since `--info` needs to report ignored arguments.

Tests should pin down `expected` for every ordering of `-s` and `-e` in both modes, including an `-e` that finds no empty space. They should also check that nothing is printed without a tag, that a failed write prints no warning, and that the exit status is unchanged when warnings appear.